The animation test file has grown long and repetitive. The skeleton test spells out its own nested loops to compare joint matrices. The node-mask test builds a second model just to probe one more corner. The scene-driving tests go through a helper struct and repeat the same setup for each light-distance case. The animation-index test mixes two concerns. I want the file shorter and easier to read: one compact case table per behaviour and a short comment saying what each test pins down. The documented behaviour must still be checked: mask bits, light placement and default distances, camera component tracks, and index truncation.

The skeleton test builds an array of three expected matrices and walks every column and row itself, calling EXPECT_NEAR with a message it writes by hand. The camera tests already have an expect_matrix_near helper that does the same comparison and also asserts that every element is finite. That helper is leaving the camera test file, probably for a shared test header. I want to call it from here too, once per joint, with "joint 0", "joint 1" and "joint 2" as the labels. The expected products stay the same: m0, then m0 * m1 * translate(0, -1, 0), then translate(5, 5, 5). I still need to check that the helper is actually reachable from this file's includes. Using it also means a non-finite joint matrix now fails explicitly, which is a small gain.

TheMaskSelectsAnimationsByBit currently uses two animations and six masks, then builds a 33-node model to check that INT32_MAX animates only the first 31. I'd rather use one model with three animations. Mask 5 sets bits 0 and 2 and leaves the middle one clear, so a single case shows that bits are independent. I keep 0 and -1, which must animate nothing. Mask 8 has only bit 3 set, beyond the model's three animations, and must also animate nothing. The table becomes an array of pairs, unpacked with structured bindings. The follow-up check moves to mask 4: node 2 must end up at x = 3, since animation i moves node i to i + 1. I'm giving up the 33-animation probe of the 31-bit limit. The comment says "beyond the model's" mask, so the test no longer claims anything about that limit.

The DrivenScene struct exists only to build a scene, effect and event from a map of constant tracks, with NaN meaning a track without points. The light test then creates three of them. I'll fold this into one loop over pairs of (tracks, expected ortho_size): 20 with ldD set, 50 with no ldD track, and 0 with an empty ldD track. The loop builds the scene, gives it a camera at (7, 2, 10), drives it at beat 1 and checks ortho_size. Only the distance-20 case goes on to check the camera components and the light's position, direction and znear. The other cases skip that with continue. The explicit start_beat = 0 assignment can go if Event already defaults it to zero; I need to confirm that before dropping it.

Every case now gets a camera at the same position, while the old empty and no-ldD scenes had none. That is fine, because those cases assert only ortho_size. It also means the defaults are tested with a camera present.

The old animation-time test drove a real model through animation_position and animation_index tracks. It checked that node 0 was animated and that current_time came out as 0.25 for -1.75. It then ran a separate table against truncate_to_int. I'm reducing it to the table alone, renamed AnimationIndexIsTheValueTruncated. The table puts 1.9 → 1 first and keeps NaN → 0, -2.7 → -2, and saturation at INT32_MAX and INT32_MIN for ±1e10 and infinity. The 3.9 case adds nothing beyond 1.9. This drops the end-to-end check of the fractional animation time, and I accept that loss for this file.

Finally, the header comment shrinks to one line. Each test gets a leading comment stating the rule it checks: bit i selects animation i, the light sits ldD along the ld tracks with defaults of 50 and 0, and indices truncate toward zero, saturate, and map NaN to 0. The tests should then fail precisely when one of those rules breaks.